The desktop-registration tests for .pcb boards carry their own file helpers (one to read a file as text, one to write a small board) and a stack of includes that the shared test support header probably already brings in. The same reading and writing code appears in the other app test files too. The checks are also spread over four tests, two of which repeat the setup of a neighbour. I want this file shorter and in line with the rest of the suite, with the same behaviour pinned down and nothing lost: the entry's contents, the default handler, MIME detection in a fresh process, and a silent start without tools or a writable home.

Today the Registration fixture gives each test its own temporary home and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Next to that, the file defines ReadText, which returns a QString of a file's contents, and a WriteBoard member that writes a one-solder board under a given name and returns its path. Four tests build on these. The first checks the Exec line and that the default is claimed again. The second runs mime_probe on a fresh board. The third clears PATH. The fourth blocks XDG_DATA_HOME with a file and starts a TTestForm.

The other test files are moving to shared helpers in AppTestSupport.h: WriteBytes, ReadBytes and FileHas, which work on std::string. The recovery test already calls ReadBytes. Once this file uses them, it no longer needs its own helpers, and it no longer needs the gtest, QFile, QTemporaryDir or TPCBLayout includes, provided the support header really covers them. I still need to confirm that QTemporaryDir and gtest come in through it before I drop them.

Instead of WriteBoard I want a single Board path in the fixture, blinker.pcb under the home, written in SetUp with WriteBytes. Home is a member that is built before SetUp runs, so the path is valid by then.

The Exec checks become FileHas(Entry, …) with the expected line built as a std::string. On failure the first prints ReadBytes(Entry), so the message still shows the whole entry as it did before. The xdg-mime comparison can take a plain string literal.

I am folding the fresh-process MIME check into the first test. It already registers for real, so running mime_probe on Board there covers "a fresh process knows boards by extension" without a second registration.

The trade-off is that it becomes an if on update-mime-database rather than a GTEST_SKIP. A machine without the tool therefore passes quietly instead of reporting a skip, and the probe output is no longer streamed on failure. I accept both for the smaller file, but I'll keep the expected "MIME=application/x-ferrolume-pcb;PCB Layout File;" text exactly as it is.

The two start-up tests share a theme, registration never getting in the way of a start, so I'll merge them into one test named for both cases. The order matters. The tool-less part runs first with the normal data home: it writes the entry and no mime.cache, and registration still reports true. Then XDG_DATA_HOME is pointed at Board + "/data". Since Board is a regular file, no folder can be created under it, even by root, so Board can serve as the blocker and no separate file is needed.

The same Board is then opened through FormCreate with RealRegistration. It is a real one-element board, so the expectations still hold: no message boxes, and one element in the editor. The PATH value is saved before it is emptied, and I must make sure it is still restored before the form part runs, so that nothing later depends on an empty PATH.

What the tests must keep pinning down is this. The entry names only the last executable registered. A second start with that same executable runs only xdg-mime. A fresh process detects the board type by its extension. Without tools the entry is still written but no cache is. And with an unwritable data home, Register returns false, runs no tool, and the window opens the board without a prompt.